Copying, cutting and pasting large map areas costs far more time and memory than it should. The work grows with the number of cells in the area, even though the link and event tables hold at most 255 entries each and most cells have none. Every copy also throws away the clipboard's cell buffer and allocates a fresh one. I want copy and paste to cost little more than moving the cell bytes, with memory tied to the number of entries rather than the area size. The results must stay exactly the same: the same cells, links and events, in the same order, and the same handling of full tables.

Today Copy_Area calls First_Entries once for links and once for events. Each call allocates an int per cell of the clipped rectangle, holding the index of the first table entry on that cell or -1. The code then walks every cell of the new area to collect links and events. Paste_Area does the same on the other side. It fills area_link and area_event, one slot per area cell. Each PasteTable also builds head_ and a temporary tail array, one slot per destination cell, plus a next_ chain. So a big rectangle pays for several full-size integer arrays and a pass over every cell, only to find at most a few hundred entries. Copy_Area also builds a fresh ClipArea each time, so the old cell buffer is freed and a new one allocated.

Since the tables are tiny, I index them by entry rather than by cell. Entries_In collects the (key, index) pairs that fall inside a rectangle, with key = i * height + j, and sorts them. Sorting pairs orders entries on the same cell by table index, so the first entry of a key is still the one a search of the table would find. First_Per_Key keeps only that first entry. Copy then looks only at those entries and skips any whose cell is transparent. The drop marks for cut mode come from the same list, so the same table entries are still removed. I could have kept the per-cell arrays and simply reused them, but their size would still track the area, which is the actual problem.

Paste visits destination cells column by column and row by row. Within the destination, key = column * dest_h + row, so keys only grow as the loops advance. That lets PasteTable hold its on-cell entries sorted and meet them with a cursor instead of a chain. Visit moves the cursor to the current key. First_Live returns the first live entry in the run at the cursor. If there is none, it returns the entry appended on this cell. added_ tracks that appended entry, so a Remove followed by a Set on the same cell behaves as before. The area side uses two cursors, and Advance moves them forward. Between cells that carry an entry on either side, the paste copies only bytes, and a transparent cell leaves its byte alone. next_row turns a key into a row of the current column, or a row past the end when the key belongs to a later column. That caps each byte run at the next interesting cell or at dest.y2 + 1. The area can be clipped at the edges, so the area key uses cy - y and Advance skips area entries on rows above dest.y1.

For Copy_Area I swap area.cells into made before clearing, so that Allocate can probably reuse its capacity. That needs a check of what Allocate does with an existing buffer. The per-cell mode test becomes a single comparison against left_out. With no background, left_out is 64, which no cell number can equal. Install now fills one column at a time.

The edge cases to keep right are these. A cell can have several entries, and only the first is removed or set. A full table must still stop the paste after the existing messages. A paste can touch cells whose destination already holds entries while the area has none there, and Next_Key must stop the byte run at those cells too.

A test should compare against a plain reference built from one Delete and Set per cell. It should cover duplicate entries on one cell, transparent cells with and without entries, pastes clipped on every side, cut mode, copy without background, the 255-entry limit, and repeated copies into the same ClipArea.